The comment above read_scale_factors describes the wrong function. It says the function reads scale factors and then the spectrum, and returns nonzero on overdraw. In fact it returns the bits the scale factors took. The comments should match what each function does, so readers aren't misled.

Today the comment over read_scale_factors says "Scale factors, then the spectrum … Nonzero when the granule overdrew its budget." That wording fits decode_channel, which calls read_scale_factors first and stores the result as part2_bits. read_scale_factors itself only picks ScaleFactorValues::skip or read depending on frame.skip_spectrum, then hands off to the v1 scale-factor reader (and probably a v2 variant on the other branch). Its return value is a bit count, not an overdraw flag. The comment most likely ended up on the wrong function when decode_channel was split out.

My fix is to move the existing text down onto decode_channel, where it is accurate. For read_scale_factors I write a short new comment: a record's scale factors, or only the bits stepped over when there is no spectrum, and the bits they took. This is a comment-only change, so behaviour is unchanged and there is nothing new for a test to pin down.